When an instrument pauses in the middle of a USB receive, for example in a T3 or ITTR measurement, the transport often fails to notice. Today a quiet receive only checks whether the bus still answers a cancelled transfer. A bus can keep answering cancels while the instrument itself has stopped, so the receive is never ended. A flush of pending input can also hold its caller, and a link check such as DevConnected then waits. A quiet receive should instead find out whether the instrument itself still answers. A live but idle instrument must be kept, and a silent one must be failed within the silence bound. No caller should be blocked along the way.

Today a receive whose transfers bring nothing for kQuietProbeMs (2000 ms) cancels the transfer it is waiting on, then starts it again once it comes back. The transport is failed only if that cancel has not returned by the time the silence reaches kSilenceBoundMs. That check measures the bus, not the instrument. A host controller will usually hand back a cancelled transfer promptly even when the device on the other end has gone quiet. So a paused instrument looks healthy, and the receive sits waiting indefinitely. The same weakness shows up in FlushInput: its reads are not individually bounded, so a flush against a paused instrument can hold m_Mutex and, through it, callers like DevConnected.

I want to ask the instrument directly. The device already answers register reads, so a quiet stream can send one. The reply arrives inside the data stream and must be picked out there, not delivered as measurement data. I'll put that logic in a separate piece, CPlrnUsbStreamAsk, which belongs to the receive thread. A live instrument with nothing to send then answers and is kept. One whose stream and replies both stay away for the bound is failed, whether or not the bus answers cancels. I'm lowering kQuietProbeMs to 500 and adding kReaskMs of 1000, so that several asks fit within the bound before giving up. kProbeAnswerMs stays defined as kSilenceBoundMs minus kQuietProbeMs. I considered just shortening the cancel timeout instead, but that still only tests the bus.

This needs a silence clock that both the receive thread and callers can read. An atomic nanosecond timestamp, m_nHeardNs, set by NoteHeard and read by SilentForMs, avoids taking the mutex. AskIfQuiet overrides a hook that the driver base probably declares; I still need to check that it is virtual there. It answers false once the transport is failed and true when no receive runs. It only fails the transport itself when the silence exceeds the bound by some margin, standing in for a receive loop that got held up. It also must not fail the transport while a stop is under way.

Commands sent during a receive need their own transfer, m_CmdOut. Their wait should be bounded by the stream's silence clock rather than a fixed timeout, so that a silent instrument fails the command and the transport together. FlushInput gets its own bounded read, m_FlushIn with m_FlushBuf, through FlushLocked. A read that runs out of time is cancelled, and if the cancel does not come back within kFlushCancelMs (50 ms) the read is abandoned rather than holding the caller.

One edge case is an ask whose reply arrives after its receive has ended. That reply would then be read by the next register exchange as if it were its own. I'll count such asks in m_nSpareAsks. An exchange whose reply does not match its request can then consume one spare through TakeSpareAskReply and read on for its real reply. The decrement must not go below zero when two exchanges race, so it needs a compare-exchange loop. Transfers cancelled after a silent receive should also get a short reap bound, so ending the receive doesn't take the long per-transfer wait.

The quiet-receive test should sleep past kSilenceBoundMs plus some slack. After that it should check that the register read went out at least twice, that the receive is still running and not failed, and that no ask reply was queued as a data block. Later data must still arrive whole and in order. A bus that stops answering must still end the receive within the bound. The pause tests should cover T3 and ITTR as well, and record the longest DevConnected answer, expecting it to stay under a generous bound while the instrument is paused.